The tests find the command-line program, the source tree, the build tree and the bash completion script through paths fixed when they are compiled. If the tree is moved, or the tests need to point at a different program build, they break and must be rebuilt. The tests should work out these locations when they run.

In this reconnect fixture, the shell command glues the CLI path in through adjacent string-literal concatenation: the fragment "'" DRAVINOR_CLI_PATH "' live " only compiles because the macro expands to a literal. Other suites rely on the same macros the same way: DRAVINOR_SOURCE_DIR goes into QStringLiteral or std::string, DRAVINOR_BINARY_DIR feeds the help tests, and DRAVINOR_COMPLETION names the completion script. I want one small shared header, included everywhere, that answers these questions at run time. It should probably keep the compile-time values as the default.

Once the value is a std::string instead of a literal, every call site has to change. Literal pasting needs explicit + between pieces. QStringLiteral has to become QString::fromStdString. The completion path turns into a source-relative lookup. I need to cover the pty CLI fixture, the process fixture, the car book, the frame recordings, the language-file copies and the help tests. The single-quote wrapping around the program path stays as it is, so a path containing a quote would still break the shell command. The existing tests already exercise every location, so they should keep passing unchanged.